When the per-bin fluorescence chances for a material are built, every line and every energy cell walks the material's element list twice. One walk rebuilds the photoelectric mass coefficient by hand, and the other re-sums the mass fraction of the line's element. This is wasted work repeated for each cell, and it keeps a private copy of the photoelectric sum that can drift from the rest of the code. The resulting chances should stay the same, computed more simply.

Right now `fluorescenceLinesOf` first collects the lines of each element into `found`, keeping Z, line, energy and edge threshold. Then, for each line and each cell above the threshold, it sums `massFraction * CS_Photo` over all elements at the evaluation point `at`. It also loops over the elements again to add up the mass fraction of those whose Z matches the line's Z. The second loop is needless, because each line comes from exactly one `ElementShare`. I can store that element's `massFraction` on the `Line` when it is pushed and read it back in the cell loop. For the photoelectric sum I want to call the project's shared mass-coefficient routine, `photoelectricMassCoefficient(material, at)`. It still needs a look to confirm it computes the same mass-fraction-weighted `CS_Photo` sum, so that the `photo > 0` guard and the ratio stay unchanged.

There is one edge case where the results can differ: a material that lists the same Z more than once. Each entry already produces its own lines. The old summed fraction gave every duplicate the full combined share, which probably over-counts. With the stored per-entry fraction, the duplicates' chances add up to the combined share. A test should fix the chance values for a compound against a reference computation, and also cover a material with a repeated element so this case is pinned down.